Each request operation passes the body size to the shared request sequence and then packs the body separately. The two are written apart. In RequestEvent, for example, the size must pick the same includeLoggedOffUsers_ variant as the packer. If they drift, the header claims a size that does not match the bytes that follow it. The header size should always come from the packed body itself.

Today statcore::CallServer takes a bodySize argument and builds the envelope with it, then calls packBody to write the bytes. Each caller works that size out on its own. AStatisticsServer::RequestEvent calls statcore::PackedSize with or without includeLoggedOffUsers_ depending on withFlag. SetCumulativeRefreshRate sizes eventId and refreshRate. The error, contact detail and contact log operations use record.Size(), detail.Size(), or update/entry Size(). Nothing ties any of these to what the packer writes. Keeping a separate size helper per operation would keep that weakness.

Instead I want CallServer to run the body packer once into a TPack(0) that only counts, and use BufferSizeRequired as the size. The packer then runs a second time into the real buffer. This means every packBody must be deterministic and must write the same bytes both times. Every caller drops its size argument, and this file no longer needs core/Walk.h. A test should check that the size in each operation's header equals the body bytes actually packed, including both branches of withFlag.